In the assisted mini-game check, each player's threat octants should be built only from players on the other team. Stale bits from an earlier pass should be cleared, and goalies should use their shorter reach in the middle set. Skaters without an AI record must be skipped. These zones decide where a check can come from, so an actor must never be threatened by a teammate or by leftover data.

The mini-game check reads the threat octants stored on each PlayerAI record. I want a test that fixes how those octants are filled. My setup is this: the actor and a skater with no record are on the home lineup. A goalie with a record is listed on away, and an opponent skater is on the away ice. The opponent sits 800 straight ahead of the actor, and the goalie is 800 to the actor's side. I seed set 0 on the actor with 0xFF so the test shows the routine clears it rather than ORs into it. If it only ORs, old zones would survive between frames.

Reaches differ by kind. A skater's middle set reaches 864, so the opponent at 800 sets bit 0x01 in sets 1 and 2. A goalie's middle set reaches 720, so the actor at 800 stays out of goalie set 1 but lands in set 2, within 1344, as 0x40 for the side octant. The recordless teammate must be skipped without a crash, and it must never feed the actor's zones. The routine probably has to walk the opposing lineup's listed and on-ice players. Whether it does today still needs a look.